A LIKE condition on a string column can give a wrong result when it is rated as an index range. The bounds come from the pattern's raw literal prefix, so under an accent-insensitive column locale, values that match the pattern but carry different accents (or the other way round) fall outside the range and are missed. The range should cover every value the pattern can match under the column's locale, so index use never drops rows.

Today RateLike takes the characters before the first unescaped % or _ through a local LiteralPrefix helper, drops escapes, and uses that exact text as the lower bound of a closed range on the column. This takes no account of how the column's string type compares text. If the locale folds accents, a row whose value sorts differently from the literal prefix can still satisfy the LIKE, and an index scan over that raw range would leave it out. The range has to be built from a prefix that has been normalized for the column's locale, so that every matching value falls inside it.

I'll use the shared pattern code, TTdbLikePattern<char16_t>::LiteralPrefix, passing the % and _ jokers and the escape character, rather than keeping a second copy of that logic here. Then LikeRangePrefix turns that prefix into one suited to the TTdbStringType's LocaleId. Both come from TdbStringType.h, which I will include. If the column's DataType is not a TTdbStringType, I skip rating completely, because without a locale I can't build a correct range. An empty prefix still means no rating. The local helper goes away. Tests should pin down that an accent-insensitive column still finds accented and unaccented matches through the rated range, that escaped jokers count as literals, and that patterns starting with a joker stay unrated.